The mail reader mishandles several kinds of real-world messages. With the native-text option on code page 932, it passes on text the desktop's Japanese converter cannot read: ISO-2022-JP subjects stay raw, and EUC-JP or mixed-encoding messages are not normalised. Other gaps: a multipart without a usable boundary, a header block with no blank line, an unreadable Content-Type, inline HTML outside an alternative, and a bounce sender such as "MAILER DAEMON <>". Each should still yield readable text and attachments and keep the sender's name, because users otherwise lose message content.

Today, with native text on for code page 932, an ISO-2022-JP message keeps its body and its subject in ISO-2022-JP. The existing test expects the subject to equal the raw JIS bytes. The body is fine, but the desktop's converter never reads headers as ISO-2022-JP, so that subject shows as garbage. The rule I want is narrower: hand over native text only in an encoding the converter recognises. Everything else should arrive in Shift_JIS. On any other code page the option does nothing, and the existing check with 1252 giving "??" stays as it is.

The converter's own tests say what it recognises. It takes Shift_JIS. It takes UTF-8 bodies, and UTF-8 headers when they do not look like Shift_JIS or when UTF-8 neighbours bring them along. A UTF-8 header that could pass for Shift_JIS ("日本") is probably left raw by it. So I have to judge with the same rules it uses. If any header could pass for Shift_JIS, I convert all headers to Shift_JIS and keep only the body in UTF-8. A UTF-8 body that could itself pass for Shift_JIS ("日本" with no line end) gets converted here. EUC-JP goes to Shift_JIS, body and headers both, sender name included. A multipart whose text parts use different encodings cannot be handed over in one native encoding, so it is converted too. I could instead copy the converter's decision logic exactly, but all I need is a conservative yes or no on whether it would succeed. When in doubt, converting to Shift_JIS always gives readable text.

The structural cases are separate fixes. A multipart with no boundary parameter, a boundary cut short at its opening quote, or a boundary the body never uses should be read as one text part. Any charset parameter on the Content-Type still applies, as in the iso-8859-1 "Café" case. This has to hold for a nested part as well. A header block that runs straight into text with no empty line must not swallow that text. "Dear Bob: hi there" looks like a header, so I probably need to end the block at the first line that fails as a header once real headers were seen, or by some comparable test. I still need to check how the header splitter decides that. An mbox "From " line at the very top is an envelope line and belongs to neither the headers nor the body.

An unreadable Content-Type, such as bare "text", "@@garbage", "/plain" or "text/", should fall back to text/plain and keep any charset parameter. It must not turn the part into an attachment. For HTML the rule is this: an inline text/html part outside an alternative is listed as an attachment named attachmentN.html, unless no plain text exists. In that case the first HTML part is the text and any later HTML parts are attachments. The HTML half of an alternative is never listed.

For the sender, "MAILER DAEMON <>", its quoted form and its encoded-word form should all give hasOriginator with that name and an empty address. A bare "<>" still gives no originator.

Since converted output changes for messages already read, entries in the read cache made by the earlier reader must not be served. The cache now refuses a version-2 entry even when it is whole and its checksum matches, so the stored version has to rise with this change. The tests should pin down the exact Shift_JIS bytes, the UTF-8 passthrough, the mixed-part output, the text recovered in each structural case, the attachment counts and names, and the originator fields.